The benchmark's printed performance goals are out of date and now too lenient. The several-at-once-vs-shell ratio still targets at most 0.60 on 2 cores. The short-set window/shell ratio still allows up to 1.10. Both goals should be tightened so the output reflects the stricter targets we now aim for.

The benchmark's main function prints ratios next to a stated goal. For the parallel run it compares Median(parallel) against Median(loop) and labels the goal as at most 0.60 on 2 cores. For the window run it compares Median(window) against Median(loop), and the goal shown depends on set.seconds. Sets shorter than 60 seconds get 1.10, and longer ones get 1.02. These goals are only text in printf output and nothing enforces them, so tightening them means editing the literals. The targets become 0.55 for the parallel ratio and 1.00 for short sets, which means the window path should not be slower than the shell loop there.

I leave the 1.02 goal for long sets as it is. I also keep the set.seconds < 60 condition and the format strings' placeholders, so the argument count stays the same. Any docs or scripts that quote or parse these goal numbers probably need a look so they match. No test checks these strings.